Only the opaque copy and "over opaque" row paths use the eight-pixel AVX2 code on processors that support it. The general per-kind blend row, which handles every blend kind, opacity, source alpha and source step, still runs four pixels at a time with SSE2, or one at a time. That makes ordinary blending with opacity slower than it needs to be on modern x86-64. It should also take eight pixels at a time when `kit_wide_blend` is on, with results bit-for-bit identical to the four-pixel and scalar paths, so output never depends on the processor.

Today this file includes immintrin.h itself under `__x86_64__` with GNU C and defines `AWDN_WIDE_BLEND`. Further down, inside an anonymous namespace, it holds four AVX2 functions marked `gnu::target("avx2")`: `CopyRowWide`, `OverOpaqueWide`, and the helpers `Div255x16` and `MixWide`. `CopyRowStep` calls `CopyRowWide` when `kStep == 1` and `kit_wide_blend` is set, then advances `src` by the count it returns. `BlendRowOverOpaque` calls `OverOpaqueWide` when `kit_wide_blend` is set and sets `i` to the count it returns. The `Row<K, kUseAlpha, kStep>` template, which does all the real blend kinds, goes straight into its SSE2 block and has no wide path at all. That gap is what I want to close.

A wide `Row` has to be a template over the same `BlendKind`, `kUseAlpha` and `kStep`, because the arithmetic differs per kind. A non-template function defined lower down, the way `CopyRowWide` is, won't do. That also points out something odd in the current layout. `CopyRowWide` is forward-declared at file scope above `CopyRowStep`, but it is defined inside the anonymous namespace. It is unclear that those two declarations even name the same function, and I'd rather not pile more forward declarations onto that arrangement. So I am moving all the wide code into its own header under `kit/`, in a `wide_blend` namespace, holding `CopyRow`, `OverOpaque` and a templated `Row`. This file includes that header instead of immintrin.h. The include has to come after kit_internal.h, since the header probably needs `BlendKind` and the other shared declarations from it. The guard and the `AWDN_WIDE_BLEND` define stay as they are. The old block and the forward declaration go away, and the two existing call sites just switch to the namespaced names.

Inside `Row`, the wide call goes first, under `kit_wide_blend`. It returns how many pixels it handled, a multiple of eight. I set `i` to that and advance `src` by `i * step`, so the SSE2 block and the scalar tail pick up where it stopped. That matches how `CopyRowStep` advances `src` by `i`. I still need to check that the rest of `Row` really indexes `dst` by `i` and walks `src` as a pointer. If it indexes `src` by `i` as well, then advancing `src` would skip pixels. The wide `Row` itself has to honour `kStep` when loading source pixels, and it has to use the same `/255` rounding and the same per-128-bit-half mixing as the four-pixel code, or the results won't match bit for bit.

There are a few edge cases. When `count` is below eight, the wide path returns 0 and nothing changes. When `kit_wide_blend` is off, behaviour must be exactly what it is today. Opacity 0 and 255, and sources that are wholly opaque or wholly clear, need the same shortcuts and results as the SSE2 code. The `Div255x16` precondition that x stays at or below 65025 has to hold for every kind's intermediate values in the wide `Row`, not only for the over-mix.

Beyond this file, the new header has to exist with those three functions in it. Every one of them must carry `gnu::target("avx2")`, so the file still builds without `-mavx2` and the runtime flag stays the only gate. The build should need nothing new, since it's header-only, but I should check whether any header lists or install rules need it.

A test should blend rows with `kit_wide_blend` forced on and off, and without SSE2 if that's possible, and compare the outputs word for word. It should cover every `BlendKind`, both values of `kUseAlpha`, each step value in use, and opacities 0, 255 and something in between. Counts should include 0, 7, 8, 9 and a larger count that isn't a multiple of eight, so the hand-off between the wide, four-pixel and scalar stages is covered.